Applying a server delta to a sync folder is too loose. A failed run can still leave the stored status advanced, so the missed changes are never asked for again. A placed file can be briefly missing or half-written. A record whose path points outside the sync folder is not refused. A folder holding a user's hidden file can count as junk and be deleted. The delete-approval gate should warn once per held-back count and tell the user how to approve. Apply must be all-or-retry and must never lose local data.

Today doEndSync merges serverChanges into the folder's store, deletes, creates folders, places staged files or conflict copies, saves the store and the status set, then removes the staging tree. Its contract only says it returns false "when stopped or a local step failed". It says nothing about a failed record load, a refused merge, a failed save or a caught exception. It also does not say which of the store and the status set is written first. That order is what decides whether a crash loses a delta. If the status set is written before the records, the next pass asks for changes after a state that was never applied. I want the records saved first and the status set remoteStatus only after them. Any failure then leaves the old status in place, and the next pass requests the same delta again. Files already placed are then found identical, so repeating the work does no harm. An accepted empty delta should still store remoteStatus.

copyToFile currently moves the staged copy onto localPath and sets its time. I want the local file never to be missing or half-written. The copy goes into a temporary file beside the target, gets the record's time, and is then renamed over the target. Only after that is the staged copy deleted and the download activity added. On failure the old file stays as it was. Tests should check that no temporary placement file is left behind.

isConflictedFile needs a precise rule, because it decides between replacing a file and keeping it. A file may be replaced when nothing is there, or when it is unchanged since its stored record (same size and second) and not in the send list. It is identical when it matches the server's size and second, or its checksum. Every other case becomes a conflict: a local folder of that name, a dangling link, a name that exists only in another Unicode form, a missing stored record, or a local edit. Conflict copies use the name from NameRules::conflictCopyName. After placing one, older copies of the same file from the same device are removed, matched by their NFC names.

Rather than growing doEndSync, I split it into protected helpers used only on the worker thread, and the public surface stays as it is. localPathOf builds syncPath plus the local full path, and refuses and logs any path that is not a clean relative path. stagedPathOf gives the staged location under dataPath's ".cache". Then come mergeDelta, applyRecord and applyFileRecord, which fill an ApplyCounts for the summary, then saveApplied, removeStagingTree and removeOlderConflictCopies. createFilePathIfNeeded also fails, with a report, when a file is in the way or the path lies outside the sync folder.

On deletes, canDeleteDirectory treats hidden files as junk today, so a folder holding a user's dotfile can disappear. From now on only a named list of clutter counts as junk: system files, "~" backups, conflict copies of the whole form, our own temporary files, and folders holding only such things. Any other name keeps the folder. The walk goes into junkOnlyFolder, which reports the first entry that keeps the folder so the kept folder can be logged. processRecordDelete removes a file only if it is unchanged since its stored record (same size and second, or checksum) and not in the send list. doDeleteFiles sorts shallow first and skips items below a folder it has just deleted.

The approval gate counts removals and files emptied to zero bytes, but not edits. It passes below deleteApprovalPct, or when a matching approval (within 9 of the count, at most 599 s old) is used up. Otherwise it sends UI event 6 and returns false. The warning line and the activity entry about skipdeleteapproval should appear only the first time for a given count, so I keep heldBackCount. approvalClock lets a test set the time. Tests should pin down: the placement outcomes; a stored status left unchanged after a failure; conflict copy names and cleanup; and the gate's once-per-count announcement and approval window.